PNG reading and writing live in two places. The capture tool writes PNGs through its own module. The only way to read one back as 8-bit RGB sits in the pixel-matching test library, which also pulls in libpng for that purpose alone. Anything outside the tests that wants to load a captured image has to depend on test code. I want reading to sit next to writing, so the PNG format is handled in one place. The behaviour must stay the same: any colour type and bit depth, read as 8-bit RGB. Test callers should keep working without edits.

Today the pixel-match source file includes png.h and defines read_png. It opens the file with fopen and runs a decode helper that installs a longjmp-based error sink. The helper asks libpng to expand, strip 16-bit samples and alpha, and turn grey into RGB. It checks that rowbytes equals width times 3, reads the image row by row, and reports failures as "cannot read <path>: <message>". The decode helper is deliberately kept free of C++ objects with destructors because libpng can leave it by longjmp. That constraint has to survive wherever the code goes. The capture's png_file header already declares write_png and its comment says pixel_match.h reads the files back. The code is split by accident rather than by design.

I'm moving the whole reader, the error sink, the warning hook, decode and read_png, into the capture's png_file implementation, unchanged. An alternative would be a thin test-side wrapper around a shared decoder. That keeps two entry points for one job and still leaves libpng included in the test library, so I'd rather delete it outright. The declaration and its comment move to png_file.h, and that header's top comment changes to say the capture writes the files and the tests read them back. To keep callers compiling without edits, pixel_match.h includes tools/capture/png_file.h. Anyone who got read_png through pixel_match.h still finds it there with the same signature.

In the pixel-match source, the png.h, png_file.h, cerrno and csetjmp includes and the anonymous namespace all go. I keep cstdio, cstdlib, cstring, sstream and algorithm, because the comparison code probably still needs some of them. I'll check whether the remaining code uses strerror or snprintf before trimming further. The build needs a look too. The capture library must link libpng for both read and write, probably already true for writing. The test library should now link the capture library and may be able to drop its direct libpng link. I also need to check that no other file defines read_png, so the move doesn't cause a duplicate symbol.

Behaviour shouldn't change, so the existing golden-image comparisons are the main guard. A focused test in the capture module would be worthwhile. It should write an RGB image with write_png and read it back byte for byte. It should read a greyscale or alpha PNG and get three channels. It should try a missing path and check that the error starts with "cannot read" and the path, and a corrupt file and check that it fails cleanly with libpng's message.